The disk scan ignores a disk whose partition table has an empty first slot. WalkDisk gives up unless slot 1 holds a partition, but partitioning tools leave slot 1 empty when only partition 2 is created, so such a disk produces no rows. The scan should accept any signed sector 0 where at least one of the four slots plausibly describes a partition. It should still reject sector 0 when it is really a FAT or NTFS volume boot sector, as on a partitionless volume or a floppy, and it should still reject slots that are nonsense.

Today WalkDisk reads sector 0 and stops when the read fails or the 55 AA signature is missing. It then looks only at the first table entry and returns 0 when that entry's start or count is zero. A disk made by sfdisk with only partition 2 (slot 1 untouched) ends there and yields nothing, even though slot 2 is perfectly valid. The existing test in BrokenTablesGiveNoRowsOrStopTheWalk even encodes this as intended behaviour ("Empty first entry: nothing from this disk"). That expectation is wrong, and I'll drop that disk from the test.

The obvious loosening is to accept the sector if any slot has a nonzero start and count. The first-entry check was probably doing a second job, though: weeding out signed sectors that are not partition tables at all. A FAT or NTFS boot sector also ends in 55 AA, and its boot code sits where the table would be, so its bytes can pass for entries. Checking four slots instead of one widens that exposure. So I want a stricter notion of a plausible entry and an explicit rejection of volume boot sectors.

For plausibility, EntryAt needs to carry the boot flag too, not just type, start and count. An entry counts if its boot flag is 0x00 or 0x80, its type is nonzero, its start and count are nonzero, and start plus count fits on the disk. I'll take the disk size from m_source.SizeBytes() divided by 512. When that is 0 the size is unknown, so I skip the extent check rather than reject everything. The sum must be computed in 64 bits so it cannot wrap.

For boot sectors, NTFS is easy: the OEM name "NTFS    " at offset 3. For FAT I'll check the BPB fields. The jump must be EB xx 90 or E9. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two. Reserved sectors must be nonzero. The FAT count must be 1 or 2. The media byte must be F0 or at least F8. That is tight enough that a real MBR's boot code is unlikely to match, and any match rejects the whole sector before the slots are looked at. The walk over all four slots and the extended chain stays as it is.

The new table test should cover several cases:
- only slot 2 used, and only slot 4 used with the 0x80 flag, each giving exactly that one row;
- all slots empty, a bad boot flag (0x12), an extent past the end of a 2048-sector image, and a zero count, each giving 0 and no rows;
- a minimal FAT16 BPB written over the record, and an NTFS header written over it, each giving 0 even with a valid-looking entry behind them.

Since WriteRecord fixes the flag byte, I'll patch it at 446 + 16·i for every used slot after writing.

The mmls comparison test becomes table-driven with three cases: the existing extended layout (5 partitions), a script using "x2 :" to create only partition 2 (1 partition), and two primaries with a gap (2 partitions). For each case the test runs sfdisk, parses mmls -a, and compares sorted (start, length) pairs. Each case gets its own TempDir and RecordingContext so nothing leaks between them.